The in-game state now shows the campaign's tutorial hints. The welcome appears a few seconds into a level and the others appear when their moment comes, so tests that drive play through the level fixture get stuck behind a dialog. The fixture also plays every level with a sound manager that has no samples and nothing to inspect, so no test can check that the game starts or stops a sound. The scripted keyboard and mouse source lives privately in this fixture, yet other tests need it. Tests should keep playing uninterrupted, should be able to check sounds, and should be able to share the scripted input.

The play fixture builds the registry the way the screens before a level would. It fills settings defaults, turns music off, installs a sound manager over a fresh FakeVoiceBackend that nobody keeps a handle to, loads the object definitions and sets the difficulty. Its scripted input, a ScriptedFrame of keys and mouse state and a ScriptedInputSource that reads it, is declared at the top of this file. Nothing in the settings says which tutorial hints the player has seen.

The hints break this. A test that plays a level for a few seconds reaches the welcome, and the dialog takes the frame, so the scripted input no longer steers anything. I want most tests to behave as a returning player would. I give the fixture a campaignHintsSeen flag that defaults to true. When it is set, SetUp writes 1 for each campaign hint under the TUTORIAL_DIALOG_DialogPlayedFlags struct of the settings. Those hints are Welcome, Objective, MagnetBunker, FanBunker, LongTimeToWin, Refuelling and Refuelling2. A test of the hints clears the flag before SetUp. I considered a switch in the game that turns hints off, but marking them seen uses the same path a real player's settings take, and it keeps test-only behaviour out of the state. The list has to match the hint names the dialog code uses, and I still need to check that. FullMoney is deliberately not in it. It looks like a hint with its own handling in the state, and I should confirm it cannot interrupt the play the tests drive.

For sound, I keep the backend and the manager as members, named voices and soundManager. I load resources/sounds/sounds.txt so that names like snd_magnet_on resolve to real samples. A VoicesPlaying(name) helper counts backend voices that are playing and whose sample data is the named sample's. If GetSample returns null, the count is zero instead of a crash, so a misspelt name fails the expectation rather than the run. Loading the list means every fixture test now depends on that file being present in the working resources. The test that symlinks the resources into a temporary tree should still find it, and I should check that.

The scripted input moves into tests/game/play/scripted_input.h unchanged, and this file includes it. Other test files can then script input without copying the class. The fixture's input member keeps its type.

The private list of registry keys that the fixture accounts for grows. The new entries are deltaMoneyBags, spawnedUnit, enemyBuy, enemyBuyUnit, levelPath, goodPurchaseControl, goodAirshipControl, badPurchaseControl and badAirshipControl. The game now writes these during play, purchases and loading, and the fixture's cleanup or leak check has to know them. Otherwise a passing test would leave them behind or be flagged for them. The unit test world likewise sets TARNMOORE_CurrentLevel for the airship's tutorial script and erases it afterwards.

Tests should pin down three things. A default fixture test plays past the hints' moments with input still taking effect. A test with campaignHintsSeen cleared sees the welcome. Magnet toggling starts snd_magnet_on on one voice and lets it fade, which VoicesPlaying can check. The capabilities test should also confirm that a level starts without the previous level's AI capabilities left in the registry.